When the installer is built, the planner reads every source file completely into memory and keeps all of those bytes until the installer is written. On a large project this means the whole payload sits in RAM at once, up to the 2 GB an installer can hold. The planner should hold on only to where each file's data lives and what it is expected to contain. The data should be read again when the installer is written. If a file changed between planning and writing, the build must fail with a clear message and must not quietly store different bytes.

Today plan_files opens each source with an ifstream, copies the whole stream into r.data, and zero-pads it when the rule gives a size. It then computes the checksum and reads the PE version from that copy. The record carries the bytes all the way to write_installer, which sums r.data.size() for its limit check and builds entries with with_data(). Every file's contents therefore stay alive together. The obvious fix of keeping a path and re-reading it later gives up the guarantee that what was planned is what gets stored. So a deferred record should carry the path, the planned size, the checksum of the planned bytes and the rule's cut size. Re-reading then checks both size and checksum and throws a ProjectError saying the file "changed while the installer was being built". An unreadable file raises "cannot read" with the errno text.

A shared read_source helper lets the planner and the re-read cut and pad identically. It reads only up to the cut size, so a file with a size rule shorter than the file is not read to its end. It then zero-pads to the size. Some edge cases follow from this. A file that grows past a cut is not detected on the cut record, which reads the same bytes, though the size comparison catches growth on an uncut record. A padded record whose source shrinks, or a source that disappears, must also be refused. The writer needs a data_size() that works for deferred records. It should report names before any data is read, and it should size table entries without the bytes. The round-trip test has to fill in deferred data before comparing.

Tests should pin the following down. Planned records hold a deferred source and an empty data. data_size() matches the file. A padded record re-reads zero-padded. An unchanged file reads back fine for both a plain and a size-padded record, while a byte edit, a truncation or an extension is refused for each. A deleted file throws.